The field-strength plot draws only the single-ground fit for each radial. When a radial's fit also tries a two-segment (land-to-sea) path, that alternative curve never appears. Users need to see it beside the ordinary fit, in the same colour but drawn so it can be told apart, and the plot should keep up when a click refits a radial.

ApplyRadialFits clears each series' curve, reference and leftOut. It then samples the fitted ground-wave curve at kCurveSteps+1 log-spaced distances between from and to. A RadialFit already carries a twoSegment flag, with twoFieldAt1km, conductivityNear, conductivityFar and breakKm, but none of that reaches the plot. I'll give FieldPlotSeries its own twoSegment point list and clear it alongside the others, so a refit after a click can't leave a stale curve behind. Where f->twoSegment holds, I'll fill it in the same loop and at the same km steps: twoFieldAt1km/km times the MixedPathDb attenuation turned from dB into a ratio. Sharing the steps keeps the two curves comparable.

FieldPlotRanges has to take these points into the axis range too. The drawing needs a dotted pen and a legend row. A test should check that a land-to-sea radial gets a non-empty twoSegment curve and that a one-ground radial gets an empty one.